Each test builds its AppContext by hand from positional fields, and each one picks different folders, setting paths and display timing. Tests should get a consistent context in one place, so that adding a field to AppContext does not mean editing every test. The list-text helper should also work with lists other than QListWidget.

Right now every test setup fills AppContext positionally. Some pass an empty start-up folder or settings file, and one builds Documents, program and autostart subfolders and creates the Documents and program ones with mkpath. Only one of them sets programFile. The fixtures header offers listTexts, readBytes and writeBytes, and listTexts takes only a QListWidget. I want a fixture that takes a prompter, an optional folder and a secondMs value that defaults to 10. It points the library and program folders at the folder, and puts the start-up folder, Settings.ini and the program file "sunveil" inside it. When the folder is empty, every path stays empty, which is what the about-dialog test needs.

The fixture header has to include platform/appcontext.h, and Prompter can stay forward-declared. I am turning listTexts into a template on any type with count() and item(row)->text(), so the header no longer depends on QListWidget, and the source file drops that include. All the setups switch to the fixture. The tests that pinned separate subfolders will now share one folder, so their path assertions probably need a look.